The music player decides for itself where its report lines go, while the entry point only picks the output driver. That means an entry point such as the web build cannot send the player's reports somewhere sensible, like the browser console. Both choices, the output driver and the report destination, should belong to the entry point and be made in one place.

Right now the music player includes two separate headers. One is music_driver.h, where the sim calls music_use_host_driver to hand libmikmod its driver. The other is music_report.h, which controls where report lines end up. The file comment says the driver is music_driver.cpp's choice. The report destination, though, is not something the program's entry point can pick. The web entry point has nothing to call so that reports land in the browser console. I want a single output header, music_output.h, that holds both of the entry point's choices. The driver setter becomes music_use_driver, and there is a report setter the entry point can call, such as music_report_to(music_report_stderr).

Merging the two headers seems better than keeping them apart and adding a setter to the report one, because the two choices go together and are made at the same time. After that, the sim's audio setup needs its include and call updated. web_start has to choose stderr before anything is reported. I should also check the other entry points, since the default destination is probably unclear if none is set. A test should confirm that report lines go to the sink the entry point selected, and that the sim's driver is still the one libmikmod mixes into.